The paint and painter verbs are slow on large images, and most of their time goes into building the textured canvas and laying the strokes. Today the canvas is textured in full first, and then the strokes walk it column by column. For big images that means the whole canvas passes through memory several times. The wanted result is the same painting, byte for byte and with the same rand() sequence, produced noticeably faster.

Today textureCanvas fills an overwrite canvas row by row, taking the first texture-height rows from the texture and copying every later row from the one a texture height above. After that, layStrokes goes column by column over every fourth pixel of every fourth source row. Each stroke draws two rand() values for its jitter and mixes the brush into the canvas half-and-half. Because strokes are laid by column, each one touches rows scattered across the whole canvas, so a large canvas is reread from memory many times over. My plan is to separate drawing the jitters from painting. A plan records the anchor columns and rows and each stroke's colour. Its jitters are filled by one pass that calls rand() in exactly the order layStrokes uses, by column then row. The strokes are stored by row then column, so the strokes for a band of rows are easy to find.

A band painter then lays, in the original stroke order, every stroke that touches that band, clipped to the band's rows. This keeps overlapping strokes composing exactly as before. When a texture is passed, each band is textured just before its strokes are laid, so an overwrite canvas is written once while its rows are still in the cache. I need a per-row texturing helper that matches textureCanvas exactly. It must handle a texture wider than the canvas and an empty texture, and give alpha 0. The benchmark should switch to the new path. Tests should check that the band painter's output and the state of rand() afterwards match textureCanvas plus layStrokes, for several image sizes, including images smaller than a band or not a multiple of four.